The test helper's Handshake on the in-memory TLS session takes a boolean that makes it stop once the server's first flight is sealed. Every caller passes false, so the mode is dead weight. The ask is to drop it so the helper does one thing: run the handshake to the end.

Today Handshake(raw, stop, firstFlightOnly) loops on SSL_do_handshake while it wants to read. With firstFlightOnly set, it returns as soon as the out_ BIO has pending bytes, leaving the first flight sealed but unsent. The callers I know of, the OpenSslChannelTest case and ServeSealedStream, both pass false. Any other callers still need a check. The flag adds a branch to every loop iteration and a parameter every reader has to understand. I'll remove it rather than keep a default argument, because a default would keep the untested path alive and hide it at call sites.

The header comment narrows to the single behaviour: run until the final flight is sealed but not sent. Callers change to the two-argument form. There is no new behaviour to test. The existing channel tests that handshake, seal the binding and stream records should pass unchanged, which shows the full handshake path is intact.